When `emit_to` gets a target object whose "kind" is wrong, the refusal is worded in its own way: "unknown target kind …: expected …" for a bad name, and "the target's kind is …, expected a text" for a non-string. Other string choices, such as a dialog's kind or a window's unit, word the same mistake differently again. Pages and tests should see one wording for "not one of these names": the invalid-type or invalid-value reason followed by "expected one of" and the accepted names. The error should also say it concerns "kind".

Today `Target::from_argument` reads "kind" by hand. It checks that the value is a string and compares it with "Any" and "App". It then loops over the four labelled kinds ("AnyLabel", "Window", "Webview", "WebviewWindow") and quotes any other name through `write_json` into its own error. So the target parser carries a private list of names and a private error text. The dialog and window-geometry code each do the same for their own names.

I'll use the shared `Choice` argument type with a constant array of names. I'll add a local `Kind` enum (any, app, any_label, window, webview, webview_window) whose order matches `kind_names` exactly, since `Choice` maps a name to the enum value at the same position. I'll prefix its error with "kind: " so the reader knows which field failed. Any and App return as before. Every other kind names a label, so one check covers them all: "needs a label" when the label is missing, otherwise a label target. `named->name()` keeps that message's quoted kind as the page wrote it. I'm not adding a per-kind switch, because all four labelled kinds behave the same.

Some behaviour must not change. An object with a label and no kind still names that label, and the missing-label message stays word for word. The event service's refusal tests need new expected texts. One is for an unknown string, listing all six names after "invalid value: string". The other is for a non-string kind, reading "kind: invalid type: integer `1`, expected one of …". The "Window" case without a label should keep passing unchanged.